Every level-meter update leaves a scattered set of small dirty rectangles in the window, and more still once the window's region splits them. A single call that moves the level overlay, moves the peak marker or toggles the clip light can produce five or six pieces per meter. The paint pass pays far more per piece than per pixel, so busy meters are costly to redraw. Each update should instead leave one rectangle, kept within the meter, that covers where the changed parts were and where they are now. An update that changes nothing should leave no dirty area.

Today SetLevelsAndClipCount sets the clip light to 1.0 when the count changes, or to 0.0 when the meter isn't latching. It then stores the count, sets the meter's value inside an updating scope, and calls ShowOverlay and ShowPeak. Those two resize or move their part through SetAxisLayout and flip it with SetVisible, and return nothing. Each of those moves probably invalidates the part's own area on its own. Across the window's region, that fragments into several pieces per meter update.

I want the meter to work out the area itself and make one InvalidateRect call. For each part I need its box in the meter's coordinates: its position in the parent plus its size, or an empty box while it is hidden. I also need a union in which an empty box contributes nothing. ShowOverlay and ShowPeak will then return a RectD: the union of the part's box before and after, but only when its placement or visibility actually changed. When nothing changed they return an empty box. When the part is hidden because the length or offset rounds to zero, they return only the box from before, since that is all that needs repainting. The header declarations change to match, with a comment saying what the returned box means. For the clip light, I compare GetValuePosition before and after setting the value, and take its box only if that position moved.

I considered invalidating the whole meter on every update. It is simpler, but it dirties the meter even when nothing changed, and it repaints untouched area for a thin marker step. The union of before and after boxes is tight and costs only one piece. It can still cover some pixels that didn't change between two distant parts. Since pieces cost far more than pixels, I accept that.

There are a few edge cases. NaN level and peak are already mapped to zero before they reach the helpers. On a horizontal meter, a level above 1 sizes the overlay past the meter, so I clamp the union to zero and the meter's width and height before invalidating, and skip the call if nothing is left. The invalidation should respect clipping the way the parts do: clip to the parent when there is no layout or when the layout asks for it. An overlay or marker without a layout still contributes nothing. I also need to check whether the parts' own SetAxisLayout and SetVisible calls still push their pieces into the window. If they do, the single rectangle has to contain them so that the region collapses to one. That still needs a look in the control base.

One ordering detail matters. I take the box before showing the part. For the overlay, the resize happens while it is still hidden, so a returning overlay repaints only where it now lies. That was the existing intent, and the returned union has to follow it.

The test should set both meters to a known state, take the window's dirty region, make one update, then take the region again and check the count and the bounds in window coordinates. The cases are:
- A vertical update where the overlay and marker both move should give one rectangle covering exactly the affected rows.
- The same values again should give no rectangles.
- A clip count change alone should give only the light's box.
- A horizontal update that shrinks the overlay and hides the marker should span the old and new extents.
- A level of 1.5 with the light coming on should give a rectangle cut to the meter's width.